When a new icon scan starts right after the list is cleared, the new scan runs noticeably slower than a scan into an empty list. This is because the old entries are still being let go of piece by piece at the same time. Releasing the old entries should wait until the new entries stop arriving, so a rescan is as quick as a fresh one.

Right now SlicedRelease::releaseSlice runs from a timer, and the only thing that holds it back is a late tick. A tick that comes late counts as a sign the event loop is busy, up to maximumLateTicks. While a scan pours names in, ticks can still arrive on time, so slices keep freeing the previous scan's names and icons. The walk's thread and the release then compete for the same memory. What I need is an explicit signal from the owner that it is taking in entries.

I'll give SlicedRelease a postpone() that restarts a QElapsedTimer. releaseSlice returns early while fewer than quietMilliseconds (50) have passed since then. On that early return it restarts m_sinceTick so that the waiting isn't taken for a late tick. IconsModel::addIcons calls postpone on its own release, and also on the loader's release through a new IconsModelLoader::postponeRelease. The timer starts out invalid, so a release that was never postponed behaves as before. A test should check that nothing is freed while adds keep arriving inside the window, and that the release finishes once they stop.